When a requester gives up waiting on a calendar device exec context, for example on timeout, and releases it, the host may still call Complete on it later and touch freed memory. The context has to stay alive until the host has finished with it, whether or not anyone is still waiting.

Right now the context's lifetime belongs entirely to the requester. Complete takes its own address before calling done_.Set(), because the waiter may destroy the context as soon as it is signalled. That covers a waiter who is still there. It does not cover one who has already given up. If the requester drops its reference first, the host's later Complete runs on a dead object. The destructor removes the context from the registry under kListLockFlag, and nothing else leaves the registry, so the host could also still reach the context through the list while it is being torn down.

My plan is to let the host hold its own reference. It takes one with AddRef and records that in an atomic hostHolds_. Complete drops that reference only after done_.Set(). I use exchange(false) so that exactly one path does the Release even if two paths race. I considered having Complete skip the signal when nobody is waiting, but that leaves a window between the check and the requester's release. An explicit reference closes that window.

I am also pulling the registry removal out of the destructor into LeaveRegistry and clearing registry_ afterwards, so a requester that abandons the context can unlist it right away and the destructor won't remove it twice. The requester side still needs a look: the code that hands the context to the host has to take the host reference, and the timeout path has to call LeaveRegistry before it releases.

Tests should pin down three cases: a timed-out request followed by a late Complete frees the context exactly once with no use after free; a normal completion still lets the waiter release; and a second DropHostReference does nothing.